The screen is about to be driven by a front end and a per-cluster decoder instead of the old Receiver, but the display tests still build a whole receiver, poke key values into its channel-indexed arrays and check the status line and frequency labels against pixel positions copied by hand. They should drive the drawing code with key states that are set directly, without any signal processing. The layout checks should come from the same definitions that the drawing and click handling read. Then a moved label or click area cannot drift from what the tests assert, and mouse hits get covered as well.

Today the headless screen fixture calls `init_ggi` with a centre frequency, and the waterfall tests build a receiver with `init(700)`. They mark a channel selected through `decchannel[10]` and write key values into `valuethr[0]`, `valuethr[10]` and `valuethr[-20]`, indexed by channel offset from the centre. Then they pass the receiver and its `valuethr` to `wasserfall`. The drawing side now takes a front end and a `Decoder`, so `init_ggi(s, fe, 100)` and `wasserfall(screen, dec, fe)` are the new shapes. The tests have to follow, or they stop compiling.

A real front end would make the tests depend on filtering just to get a key value into a cluster. So I want a fake front end from the test support code, whose key values per cluster I set directly, with the decoder built on top of it through `decoder_for(fe, Rules::kClassic, 100)`, as the decode paths do. The indexing changes from channel offsets to cluster numbers. The nine clusters sit at offsets -20 to 20 in steps of 5, so offset 0 becomes cluster 4, offset 10 becomes cluster 6 and offset -20 becomes cluster 0. The expected colours stay as they are. A key-down value of 1500 still gives 180 green, 3000 still saturates at 255, key up gives 30, and a display gain of 0.5 gives 105. The selected marker moves from `decchannel` on the receiver to the cluster decoder's `decchannel`, set to the named selected state.

The status line is the other problem. Each label and value x position is written out as a literal: QUIT at 20, TX speed at 170 with its value at 230, and so on. The truncated label strings like "TX spee" and "ingai" encode by hand how far each value overwrites its label. The same positions presumably also decide where a mouse click lands, and nothing ties the two together. I mean to read everything from the layout table the screen uses. That means each field's label x, value x and click range, the status colour, `status_y(480)` for the line, and `row_y`/`strip_y` for the frequency rows. The test then works out the visible part of each label itself. When the value starts inside the label, only `(value_x - label_x) / 8` characters survive. That reproduces the hand-written strings without copying them. I also pin `status_y(480)` to 465, so the shared layout cannot quietly move the line.

I'm keeping some things literal on purpose. The spot checks that "900" sits at y 75 and "500" at 395 stay as independent anchors, and so do the title, help and heading text checks. If the layout function and the drawing both go wrong in the same way, those still catch it.

Clicks need edge cases. For each status field that has a click range (a negative `click_lo` means it has none, and those get skipped), a click one pixel into the label and a click at `click_hi` must both find the field, and `click_hi + 1` must find none. That pins the gap between fields. For the frequency rows, `cluster_at` must return the cluster at `strip_y + 1` and `strip_y + 7`, and -1 at `strip_y + 20`, which falls between two rows. The labels for clusters 0 to 8 must read 500 to 900 in steps of 50, at `row_y` for each cluster.

The wrap test keeps its meaning. Starting at column 70, 339 − 70 columns reach 339, then one more column draws 339 and wraps to 40, and the echo band gets cleared. Only the setup and calls change. The fake front end's default key values have to produce the key-up shade of 30 there, which I should confirm when I write it.